The money record tally is slow over long runs of draws. Every ticket gets a full payout computation even though most tickets cannot win, because the drawn number lacks the bettor's digits. Speed up the tally without changing any totals, win counts or balances.

Today the only way to compare two numbers' digits regardless of order sits in a lambda inside IsBoxWin. It packs each digit's count, at most 4, into three bits, with digits above 9 clamped to 9, so equal keys mean equal multisets. The tally in the money record wants that same key. It computes the bettor's key once, whenever the number changes, and checks each drawn number against it before calling PayoutOf. A ticket whose digits differ cannot win straight or box. So I am lifting the key into a constexpr DigitsKey in the header, next to IsStraightWin and IsBoxWin, and not copying the lambda. That keeps one definition that the shortcut and IsBoxWin must both agree on.

The clamp becomes a plain conditional, which gives the same value as the old std::min and works in constexpr. IsBoxWin then just compares two DigitsKey calls. Tests should pin down that the fast tally matches the plain per-ticket tally: same tickets, spent, won, straight and box wins, and the same peak and balances.